The dialog classes, including OutputDialog, sit in the global namespace even though everything they use lives in app, so every reference is spelled app::finish, app::DialogResult, app::OutputChoices and so on. Move these dialogs into app so they sit with their helpers and the qualifiers can go.

Today OutputDialog is declared at global scope, after the forward declarations of the Qt widget classes. Its choices() returns app::OutputChoices, and its reject() override calls app::finish with app::DialogResult::Cancel. The matching source file has the same prefixes in the button lambdas and in choices(). HeatmapScaleDialog, CorrespondenceDialog and HeatMapDialog repeat the pattern, and CorrespondenceDialog even carries a using app::WaitCursor just to shorten one name. The fix is to wrap each class in namespace app and drop the qualifiers. I keep the Qt forward declarations outside, because putting them inside would declare app::QLabel and friends by mistake.

The header and the source have to move together, or the out-of-line definitions will no longer match the declarations. Code elsewhere that names OutputDialog or the HeatmapScaleDlg global without app:: will stop compiling and probably needs updating. Calls to platform:: and analysis:: keep their qualifiers. A plain build is the real test, along with a check that Esc and the Cancel button still close the dialog with Cancel.